The main window's print commands are there but disabled. This covers print cost, open template, the print action, the act printout and the new print entry. Users cannot print an estimate or open a report template from the shell. These commands should work now, and only the later windows' commands should stay disabled.

Today the test for menus expects nPrintCost, tbOpenTemplate and aPrint1 to be disabled alongside the later windows' commands, such as nCostCopy, nEditParam and pSrvAddSection. In TMain::attachData the cost list and cost commands are bound, but nothing wires up printing. So these actions stay inert placeholders. The report engine can already prepare templates and write PDF, PNG and HTML. The CLI print command also shows that a template can be prepared over the working folder's datasets, so the shell only lacks the binding.

I'll add a bindPrintCommands step in attachData, right after bindCostCommands, so the print actions come alive once data is attached. I'll factor the per-page rendering out of writePng into renderPageImage so a preview or printer path can reuse it rather than duplicating the page-sizing math. The test should move nPrintCost, tbOpenTemplate and aPrint1 into the enabled set and add aPrintAkt and nPrintNew. It should keep nCostCopy, nEditParam, tbEditParam, pSrvAddSection and pLnkEditParams asserted disabled, so nothing outside printing gets switched on by accident.